Scanning a file with a huge resource tree is too slow and allocates too much. A hostile executable can have up to a million images and groups of 65535 entries, and most of those entries may name no image at all. Today the group-resolution index costs one allocation per image. Group directories and members are also read again for every group that names them. Resolution should stay fast and should not allocate per image.

Right now FileGroups indexes images through two std::map containers. firstById is keyed by kind and ID, and firstByLanguage is keyed by kind, ID and language. Every inserted image costs a node allocation, so a file with close to a million images means close to a million allocations, even though lookups are logarithmic. I want to replace both maps with sorted std::vector<uint64_t> arrays named byLanguage and byId. Each key packs kind, ID and language above the image's walk-order index. The tree ceiling keeps that index below 2^21, and a static_assert can enforce it. A lower_bound on the prefix then returns the first image with that key. Only images with 16-bit IDs go in, because a group entry can only name those.

Most entries in a hostile directory miss. For them I add idBits, one bit per kind and ID that some image has, so a miss is answered without any search. I also keep the first stretch of the resource section that the tree was read from, in section, with its position in sectionAt. Group directories and members that fall inside it are then copied from memory rather than re-read for each group. The map and tuple includes are no longer needed. Tests should check that hits and misses resolve as before across all kinds and languages, including language -1 for data directly under a name, and that the first image in walk order still wins.